The booklet preview dialog builds its header strip inline. That strip holds the title, the elided file-info line, the "choose another PDF" button and the scanner-guide button. The dialog also owns the logic for showing the scanner setup guide once and on demand. This makes the dialog class large, and the header cannot be reused or reasoned about alone. Please move the header into its own self-contained widget. The dialog should still show the same title and file summary. It should still react when the user asks for another file, show the guide once on first display, and disable file choosing while a save runs.

Today `_build_ui` calls `_build_header`, which builds a styled `QFrame` containing a title label, an `ElidedLabel` for the file summary, and two buttons, `btn_choose_file` and `btn_guide`. The dialog keeps all four as members. `_refresh_file_info` writes straight into `lbl_file_info`. `_connect_controls` wires both buttons. `showEvent` later schedules `_show_guide_once`, which checks `scanner_guide_was_shown`, runs `ScannerSetupGuideDialog`, and marks the guide as shown. `_set_running` disables `btn_choose_file` along with `btn_close`. So the header's look, its guide behaviour and its enable state are spread across the dialog.

The need is cohesion. The guide button has nothing to do with the dialog's state. It only opens a modal guide. The choose-file button is different: it does need the dialog, because `_choose_other_file` reloads the input. I want a header widget that owns its labels and both buttons, handles the guide entirely on its own, and emits one signal when the user asks for another file. I'll call it `BookletHeader`, with `other_file_asked`. The dialog then only needs a narrow interface. It pushes text through `show_input_summary`, triggers the first-time guide through `show_guide_once`, and toggles file choosing through `set_choosing_enabled`.

I could instead keep building the header inside the dialog and just group the members. That would leave the guide logic and the include of the scanner guide dialog, `MarkBadgeButton` and `ElidedLabel` in the dialog, so nothing would really shrink. Exposing the header's buttons as public pointers would also work, but it leaks layout details back out. A signal plus a few setters keeps the boundary clean. Moving the guide slot into the header also drops the dialog's `_show_guide` and `_show_guide_once` and their declarations. The forward declarations for `QLabel` and `ElidedLabel` go as well, and so does the `QFrame` include.

Ordering matters. `_refresh_file_info` now dereferences `header_`, so the header must be constructed before that first call and before it is added to the layout. The old code called the refresh inside `_build_header` after the label existed, and I keep that ordering. I also need to check whether `_refresh_file_info` is reachable anywhere before `_build_ui` runs. If it is, `header_` would still be unset. The `showEvent` path stays wrapped in `run_guarded` on the same 300 ms single-shot timer, so a throw from the guide still gets caught. The guide dialog now needs a sensible parent inside the header, probably the header itself or its window, so it still centres over the dialog.

Elsewhere, `_set_running` has to stop referencing `btn_choose_file`. It calls `header_->set_choosing_enabled(!running)` and enables `btn_close` separately. The guide button was never disabled while running before, and I'll keep it that way inside the header. The header file needs to reproduce the stylesheet, the object names `lbl_title`, `lbl_file_info`, `btn_choose_file` and `btn_guide`, the tooltips and the button texts. Tests or automation probably find widgets by these names, and they should still resolve as children of the dialog.

Tests should pin down a few things. Clicking the choose-file button still reaches `_choose_other_file`. The file-info label shows `input_summary` normally and `unreadable_input_summary` when `load_error_` is set. The guide opens on first show only while `scanner_guide_was_shown` is false, and gets marked as shown afterwards. The choose-file button is disabled during a run and re-enabled after it. A lookup by object name for each moved widget should still succeed from the dialog.